The sample-text window redraws its atlas line from scratch on every render, with a fresh picture each time, even when the only change is dx and the line would come out identical. Typing into dx should leave the sample line alone when nothing visible changes, and reuse its picture otherwise.

Today DrawAtlasLine always makes a new raster::Texture, and SampleText::Update calls it on every render and wraps the result in a new fw::Picture. Most dx edits just shift every pen and glyph by the same amount, so the copied squares land on the same pixels. I want a predicate, LineStays, that says when a line drawn from one atlas matches what another would draw. It holds only if dx is the sole changed setting and nothing is missing, since a missing character's box follows dx. It also needs every cell's ink, in both atlases, to stay within its square, be empty in both or neither, and move exactly with its pen. The check covers all cells, not only those the line uses, because an overflowing cell bleeds onto its neighbours.

When the line must change, DrawAtlasLine takes the last picture, clears it and reuses it if the size matches. Update then marks the existing fw::Picture changed rather than making a new one. For Update to keep what the line was drawn from, LastAtlas must return a shared_ptr. The test should confirm that whenever LineStays is true, drawing again gives identical pixels. It should also expect false for a character no cell holds, a wide cell the line doesn't use, a far dx that draws nothing, and a dy change.